Collecting the occurrences of definitions that name each other through keys does not scale. Where definitions form a cycle, for example a lattice whose last members name the first again, evaluation follows every path through the cycle. A lattice of 60 has close to 10^12 paths, so the evaluation never finishes. Chains deeper than the chain bound are also collected again for each depth they are reached from. A key naming no definition is reported again on every path and every pass. Each definition should be collected once per pass. The same occurrences should still be reached, and each message should be given once per step.

Today the randomized test requires every definition's collection to list exactly what collecting again on every path lists, in the same order and with the same status. It requires this for cyclic graphs too. That oracle, collected_again, follows each path and stops only at a definition already on the current path, which gives 13 and a warning. Whatever satisfies that test has to enumerate every path inside a strongly connected component. For a lattice closed by a cycle that count is Fibonacci-like, and nothing bounds it except the chain depth. The kept collections are also keyed per depth whenever a chain below was cut, through the old Scope key with its depth. A chain of 2,000 is therefore collected repeatedly across a pass. In keys(), a missing key goes straight to zevtds_reference_missing each time it is met.

Inside a component, the order and multiplicity of an every-path listing are not worth reproducing at that cost. The set of reachable occurrences is what matters. So I am changing the contract. A component of several definitions is collected once from where it is entered. Inside that entry, a definition already on the path gives nothing and 13. A definition already collected gives what it gave before. A key that leaves the component enters the next one afresh. I could have memoized each definition globally instead. That would make the result depend on which definition of a cycle happened to be reached first across unrelated roots, so I am keeping the entry point as the unit. For the depth bound, I am dropping per-depth keying. A collection is built whole, and the bound is applied when it is read, from the depth it is read at. Height and last_chain decide whether a read is cut and whether its status becomes 13.

To pin the new contract in the random test, I need a third formulation. A components helper computes strongly connected components by brute-force transitive closure, which is fine for at most nine nodes. An Entered oracle implements the entry rule above. The implementation must match that oracle exactly. It must also match every path in order and status whenever the every-path run warned about nothing, meaning no cycle was reached. In all cases the sets of values must agree. I am also counting the cases where listings differ, and requiring more than 20, so the test shows that it really exercises components reached by several paths.

Edge cases. A lattice closed by a cycle, entered from TOP, must take exactly n + 1 collections. It must reach the set {5, 7}, give status 13, and create nothing new when collected again. For n = 12 I can still compare that set against every path. A deep chain's status is that of its last key followed down: 13 exactly when that walk reaches kMaxChainDepth. The chain should be cut n − kMaxChainDepth times. Cut warnings (9025, 1) are capped, so I can only require at least one.

Other code has to change with this. Collected gets part kinds (own, named, missing, cycle, cut), last_chain, and mutable read marks. keys() creates SharedCollections only when some key is a reference. Missing keys go through a reference_missing_once path so each one is named once per step. Benchmarks for a lattice closed by a cycle and for deep chains belong alongside.

The tests should pin these outcomes. A 22-lattice with NOSUCH under c9 is collected over two passes from two roots, and NOSUCH must be named exactly once under (883, 602). No (883, 603) text may repeat. Chains of 2,000, and two-back chains of 400, are drawn one definition after another in a pass, and each pass makes exactly n collections. Chain listings must equal collected_again_bounded. Two-back counts per value must equal a level-by-level oracle with saturating sums.